After a restart with all rates zero, the integrator's own first step is a thousandth of the span to the first step's end. A distant end therefore gives a huge first step. It should be capped at 0.01, so a run behaves the same whatever its stop time.

Today `restart` leaves the first step to the solver's estimate when none is given. That estimate is a thousandth of the span to the first step's end, under the 0.5-over-weighted-norm bound. At rest the bound does not bind, so a first step ending at 1e6 would start with a step of 1000, and the run would depend on how far away the end happens to be. I want that estimate capped at 0.01 while it still counts as the solver's own. I will update the header comment on `restart` to say so.

While there, I notice the resolution guard in `restart` replaces a bound below the shortest step with a few ulps of t. A zero bound, which comes from rates that overflow the norm, also passes that test, so the guard hides the failure. The guard should apply only when the bound is positive, so such a step fails as it is.

The test pins exact first-step times. Ends at 10, 100 and 1e6 all give 0.01. A 2 s span gives 0.002, the uncapped thousandth.